The scores code shows the "GAME OVER" box itself when a final score does not make the table. So the game's two game-over paths, the last ball and the sting, say it in two different places. Score entry should only enter scores: it should tell the caller whether the score went in, and show nothing when it did not. The game should be the one place that announces game over. The scores code also carries a replaceable write hook that exists only for tests, and it should go.

Today submit_score compares the score, as unsigned, against the third entry. When the score is not higher, it calls message_box with "GAME OVER" and returns. Otherwise it runs the new-score dialog, inserts the entry and saves. Meanwhile game_over_by_sting calls message_box with the same text itself. The decision about what to say at game over is split between the game and the scores module, which also pulls the game's text header into scores. I'll have submit_score return bool, true when the score entered the table. The caller then decides. end_game_after_last_ball shows the box only when it gets false, and both game paths share one small helper for the box.

The score_file_write function pointer exists only so a test can cut a write short. I'm removing it and calling std::fwrite directly in write_score_file. The header then no longer needs cstdio or cstddef, but scores.cpp does need cstdio now. The write-failure test has to fail through the null file layer instead: failing writes, failing the temp open, and failing the replace. That last case, "the new file cannot take the old one's place", is new coverage. The test for a file that cannot be written, which ran on Windows and elsewhere, becomes a check that loading opens exactly once, with "rb".

Edge cases stay as they are: a score equal to the third entry still does not qualify, and Cancel still enters "anonymous". The game-over test should assert the return value against `entered` and assert that no boxes appear in either case, since the box is now the game's job. It should also use item_name_edit and item_first_score_line in place of bare numbers.